Module and process lists show some paths cut short. Any image, module or object path longer than MAX_PATH comes back truncated or is missing entirely. This happens in the module list, in both its snapshot and enumeration passes, and in the process image name. The platform allows names of up to 32,767 UTF-16 units. The core should receive every such name whole, as UTF-8, so that long paths in deep folders or under the long-path prefix show up correctly and can be matched and deduplicated.

Today the seam header only sizes names for MAX_PATH. kMaxPathUtf8 is 3 * 260 + 1, and its callers keep their own stack buffers: 3 * 260 in the module code and 3 * 261 in the process and image-name code. The wide layer gives the platform only as many units as those buffers hold. Two things cut names as a result. First, the process-status calls silently truncate a name that does not fit. Second, the toolhelp MODULEENTRY32W record has a fixed path field, so a long path in a snapshot arrives already cut, whatever buffer we pass.

My plan is to define the platform's true limit once in this header: kMaxNameUnits is 32767, and kMaxNameUtf8 is three bytes per unit plus the terminator. Every name call gets a heap buffer of that size, and one buffer is reused across a loop instead of allocating one per module. I am not making every call start at 32K units. The wide layer starts at MAX_PATH + 1 and grows the room when a reply fills it or the call reports ERROR_INSUFFICIENT_BUFFER, capped at the caller's units. That keeps the usual short name cheap. I also add kMaxPathUnits (260 - 1) for the snapshot record. If a snapshot path reaches that length in UTF-16 units, it may have been cut, so I ask again with GetModuleFileNameExW on the entry's hModule and keep whichever result is longer. I document that on TModuleEntry. The header comment should also say the core passes file names as it holds them, and Win32Os adds "\\?\" where a file is opened and needs it.

Tests should cover several cases. A fake module name just over 260 units should come back whole from both module passes. A 259-unit snapshot path should trigger the re-query. An empty reply from the process-status call should still skip that module. A name that grows past the first room should be retried and not cut. A name longer than the caller's buffer should still be cut on a character boundary.